When no TALVO_HELP_DIR is set, System::helpDir() returns a path built as the library folder followed by "/../share/talvo/help". That "lib/.." text can reach users, for example in a path shown in a message. The help folder should be written plainly instead: absolute, with no ".." or "." parts, and still naming the same folder.

Today helpDir() returns the environment value if TALVO_HELP_DIR is set. Otherwise it appends "/../share/talvo/help" to libDir(). The path works for opening files but reads badly wherever it is shown. I want to resolve only the parent, libDir() + "/..", with realpath and then append "/share/talvo/help". I resolve just the parent, not the whole help path, so the result does not depend on the help folder itself existing. If realpath fails, I keep the unresolved parent so nothing breaks. If the parent resolves to "/", I drop it so the result is "/share/talvo/help" and not one that starts with "//". The buffer from realpath is freed through a unique_ptr with std::free.

The existing test already covers the environment override. After unsetting TALVO_HELP_DIR, I add checks that the path has no "/../" or "/./" and starts with "/". The test also stats both the path and lib + "/../share/talvo/help" and requires them to have the same inode and device, so it proves the plain path names the same folder. That needs the help folder to be present wherever the test runs, and I include <sys/stat.h> for stat.